The zoom helpers handle both zoom arithmetic and decoding the raw zoom setting, which may be stored as a number or as text. That couples the zoom header to QVariant and settings storage. The zoom code should take only plain numbers, and still guard against bad values.

Right now there are two usableZoom overloads. The double one returns Zoom::actualSize for any value that is not finite or is at most zero, and otherwise returns the value. The QVariant one decodes a stored setting: it trims text and parses it with QLocale::c(), or calls toDouble on other types. If the conversion fails it returns actualSize, and otherwise passes the result to the double overload. That second overload is the only reason the header includes QVariant and the source file includes QLocale. I want the zoom module to be pure numeric logic, so I drop that overload and both includes and reword the comment. I keep the double guard, since nothing may ever divide by a bad zoom.

Every caller of the QVariant overload, probably the code that reads document settings, still needs a look. Each one must keep the same decoding: trimmed text parsed in the C locale, unconvertible values counting as actual size. Only then can it pass a double on. A test should pin usableZoom(double) for NaN, infinity, zero, a negative value and a normal positive value.